Today `TextReader::TakePlainLines` can stop a block only on a line's first byte. A caller that has to stop on a fuller test of the line, such as the list rewriter's `may_change`, ends up breaking blocks far more often than it needs to. Block-taking should be able to stop on exactly the lines that test picks out, so that lines which merely share a first byte still pass through in bulk.

Right now `TakePlainLines` takes a `FirstBytes` table and stops before any line whose first byte (its CR or LF when the line is empty) is marked. In `CopyLines` the rewriter passes `job.may_change_first`, while the real test is `job.may_change`. So any line sharing a first byte with a line that might change ends the block and goes through the slow path. The benchmark helpers aim names at the downloaded name's letter, which suggests tiklog hits exactly this worst case.

I'll keep the table, but as a cheap filter called `look_closer`, and add a `std::function<bool(std::string_view)>` predicate. The predicate runs only on lines whose first byte is in the table, and the view it gets is the line without its end. I'm keeping the table rather than calling the predicate on every line because the byte lookup is cheap for the common case. `FirstBytes::All()` still gives the ask-every-line form.

The loop condition needs reordering so that `EndsPlainly(end)` is checked before the predicate. The header also needs `<functional>`, and every caller has to move to the new signature. The fuzzer should check blocks against `StopsBlock` both with the narrow table and with all bytes. It also has to confirm that empty lines reach the predicate as empty views.